Near the poles, rise and set times for a fast-moving body can be wrong. Take the young Moon at 88.5° N on 11 March 2024. Its declination changes far more over the day than its hour angle moves its altitude. The hour-angle search then drifts off the day and gives back a time where the Moon is not on the horizon. Wanted: report the real crossing when there is one, and flag a missing rise or set as never rising or never setting, with no error messages.

`RiseSet` iterates `riseSetStep`, which corrects an estimate using the hour angle at which the centre would sit at `h0`. If the corrections have not settled by the tenth step, the loop just returns the midpoint of the last two estimates. That treats the hour angle as the only thing that moves altitude. For the polar Moon in this case that is false: declination moves about 5° a day, while the hour angle only swings altitude by about 1.5° either way. So that midpoint can be a time far from the horizon, or not on the day asked for, and nothing tells the caller.

I will mark a search that does not converge. When that happens, I fall back to sampling the centre's height above the search's horizon every half hour across the day. I take the crossing of the wanted sense nearest to noon and narrow it by halving to under 0.01 s. If there is no such crossing, I report never-sets at the least altitude or never-rises at the greatest. The scan has to use the same horizon as the step: geometric, dip-depressed sea horizon, or refracted. So I will move the `h0` computation out of `riseSetStep` into one shared helper rather than copy it.

The test should pin down several cases, both geometric and apparent. The Sun should never rise. Moonset should be never-sets. In the geometric case, moonrise should find a real crossing, with `AltTopo` within 0.001° of zero and within half a day of local noon. In the apparent case, the lowest altitude (about −0.1°) is still above the refracted horizon, so moonrise should report never-sets. No messages should reach the sink.